When an update package is unpacked, the downloaded archive itself is never checked: only the size of the extracted file is compared against what the update information announces. A truncated, corrupted or wrong package is caught late or not at all. Before anything is extracted, the package should be confirmed to have the announced byte size (when one is given) and the announced SHA-256. A clear message should explain which of the two failed. The caller should also be able to learn the SHA-256 of the file that was actually extracted, so it can be compared or logged.

Today `unpack` takes the package path, a target path and a single `expectedSize`. It hands the filename straight to libarchive through `archive_read_open_filename` with a 64 KiB block, streams the single entry into the target file, and counts the bytes written against `expectedSize`. Nothing confirms that the archive on disk is the one the update information describes. The information file already carries more than a size (the updater lines, for example, have `UpdaterSize`, `UpdaterPkgSize` and a lowercased `UpdaterSha256`), so the checks belong together.

I want to group what the caller knows into one `Expected` value (entry `size`, package `pkgSize`, `sha256`) instead of growing the parameter list again, and add an optional `QByteArray *entryHash` out-parameter. Inside, I open the package with QFile, reject it if `pkgSize` is positive and differs from the file size, then read it whole and hash it with SHA-256 as lowercase hex. A hash that differs from `expected.sha256` is reported with both values. I could hash the file and then let libarchive reopen it by name, but then the bytes checked and the bytes extracted come from two separate reads that could differ. Feeding the same buffer to `archive_read_open_memory` means exactly what was hashed is what gets unpacked. The cost is holding the package in memory, which seems acceptable for update packages but is worth keeping in mind.

While the data blocks are written I add each one to a running SHA-256. Only after the final write and checks succeed do I store its hex result in `*entryHash`, and only if the pointer is non-null, so a failure never leaves a half-computed hash behind. The entry size check keeps using `expected.size`. Edge cases: a `pkgSize` of zero or less skips the size check. The hash comparison is an exact byte comparison, so the expected value must already be lowercase hex. The updater lines are lowercased by the parser, and I still need to check that the main package hash is normalised the same way. An unreadable package now fails with its own message before libarchive is loaded.

Every caller of `unpack` has to be updated to build an `Expected` from the parsed update information, and the header needs the new type and signature. Tests should cover a package whose size differs from `pkgSize`, one whose hash differs, a `pkgSize` of zero being accepted, and a good package. For the good package, the returned entry hash must equal the SHA-256 of the extracted file, and passing a null `entryHash` must still succeed.